At startup the ribbon's grid X and Y edits show a stored grid step with one decimal, so 0.25 appears as 0.2 and 2.125 is cut as well. A stored step outside what the grid edits accept, such as 0 or 101, is also taken as it is. The edits should show the step as stored, and an out-of-range value should fall back to the default with the usual settings message.

In OnNewDocument the grid steps come from ReadSettingDouble(1, "ID_VIEW_SPIN_GRIDX"/"GRIDY") and go straight into theDisplay.gridX/gridY. Then SetRibbonDouble writes them to the edits 32796 and 32798 with 1 decimal. So any finer step is displayed truncated, and the read does no range check at all. The settings store now gives each last-used key limits; the grid step's limits are 0.0001 to 100. Reading through ReadLastUsedValue instead of the raw setting gets that check for free. When the value is out of range it returns the default, a seeded key is written again, and the message naming the key is shown. I won't write a separate clamp here.

For display I'll use the same count of decimals that the grid command writes, as a shared constant, kGridStepDecimals. A second hard-coded literal could drift away from it. I still need to confirm that the constant exists where the grid command writes the step. Tests should show that 0.25 and 2.125 appear as stored in the edits and that gridX becomes 0.25. They should also show that "0", "-5" and "101" fall back to the default (5 in millimetres, 0.2 in inches) with exactly one message, and that 0.25 itself is accepted.